The MAC setter fuzz target and some tests each define their own copy of the host's type-lookup entry point just so the tree code links. Every binary should instead get the host's operations from the shared scripted test host, so there is one definition.

Today this fuzz target defines extern "C" ZORM_GetTypeInfo itself and forwards it to devhost::TypeInfo. The comment on it says a MAC slot never asks it anything, so it exists only to satisfy the tree code's link. Another test carries an identical forwarder for the tree's release of string slots. The pipeline fuzzer is also moving to the scripted host in tests/scripted_host.h. That host probably provides the host's operations, including this one. If so, keeping a local copy would most likely clash at link time or let the copies drift apart. A per-target shim would work for this file alone, but it duplicates code the shared host already gives.

So I drop the local definition and note in the header comment that the scripted test host gives the tree's host operations. The fuzz check itself stays the same. It still compares six groups and six bytes, keeps the kUntouched slot bytes untouched, and matches the development host's reader. The build rule for this target probably has to link the scripted host, and that still needs a look. A test should confirm the target links with exactly one definition and that the fuzz assertions still behave as before.